The road report's layout breaks down when every section carries its full set of demands: road class, location, fill history, pavement day, profile, fill strengths, pile shear and required stability factor. With those columns the summary table wraps stations and numbers across lines and can spill a lone row onto a page of its own. Each section's value table grows too long for its page. The longitudinal chart can be separated from its heading and caption. The report should stay tidy for a long road given every demand, and the tests should prove it.

Today the report tests build a road from roadOf(count). That gives only a station and an embankment height per section, plus one hand-written three-section table with roadClass, location, fill, pavementDay and profile. The borehole profile handed to readSectionTable has no cohesion or friction-angle columns, so nothing about overall stability, the 整体稳定 check, ever reaches a section page. The layout checks, which are nearlyEmptyPages and the page-heading checks, have therefore never seen the widest summary or the longest per-section value list that a real road produces.

The cause of the layout trouble is width and length, not logic. The summary table gains a column for each demand, so with default padding and font a station like K1+500 or a number breaks inside its cell, and rows grow tall enough to push one onto a new page. Section pages list every given value as a parameter/value row, and with strengths and stability demands that list gets long. On the report side I plan to set the summary smaller with tighter padding and lay section values out two pairs per row. The longitudinal chart's heading will start a new page, and the figure's height will be capped so the heading and caption fit beside it. I prefer this to dropping columns or splitting the summary into two tables, because the reader wants one row per section that can be compared at a glance.

In this test file, roadOf gets a second, defaulted parameter. When it is true, the header adds roadClass, location, fill, pavementDay, profile, c.fill, phi.fill, pileShear and stabilityRequired. Each row then gives a highway general section with a fill history ending at that row's own height, so I compute the height string once and reuse it. The default keeps existing callers unchanged. The shared borehole profile gains 黏聚力 and 内摩擦角 columns with plausible values for each layer, so stability can actually be computed. The hand-written three-section case gains the same four strength and demand columns, and it now expects 整体稳定 on its pages.

One edge case comes from the chart. Its words are drawn rather than set as text, so once the chart has its own page that page extracts to only a heading and a caption. nearlyEmptyPages would flag it. I skip any page containing 三、纵断面图 rather than loosening the four-line threshold for every page, because that threshold is what catches a stray heading or conclusion.

The new data row is thirty-one sections with every demand. Thirty-one rather than thirty adds K1+500, which pushes the summary past the point where the thirty-section case already sits. The governing section stays K0+300, because the fill pattern repeats every seven sections. I reuse the others list from the thirty-section case and append K1+500 to it. The conclusion to find is 全部31个断面均满足验算要求.

What the tests must pin down: every section still lands on its own page, the right section is named as governing, no page is left nearly empty apart from the chart's, and the all-pass conclusion appears. Together these fail if a summary row spills or a section page overflows. Whether a station ever wraps inside a cell is harder to see from extracted text, so that still needs a look in the rendered PDF.